The city flythrough camera currently meets the rooftop dancer and then swings away south, wide of his tower, before dropping into the main street. This makes the encounter feel brief and disconnected. The shot should instead stay with him: rise to his level, pass over the roof beside him, then descend off the far edge toward the square.

In cityPathKnots the storyboard is a list of timed Waypoints that become path knots. Right now the knots around the 5-second mark put the camera face to face with the dancer at y 110. Between 6.3 and 9.8 seconds the height falls steadily from 95 to 36 as the camera moves south, with z dipping to around -92 to -96. That is the "away south, wide of the tower" move. I want the camera to hold near roof height, around y 103 to 106, while z swings north toward -29 to pass over the roof, and only then drop. So I'm reshaping the waypoints between 3 and 12 seconds and retiming them to 3, 5, 6.5, 7.8, 9 and 10.3.

I'm leaving the start at 0 and everything from 12 onward untouched, so the rest of the flight is unchanged and the descent still lands at {48, 18, -70}. The risk is the last drop: it goes from about y 90 at 9 seconds to 18 at 12 seconds, and the spline might overshoot or clip the roof edge or nearby buildings. The tower geometry probably needs a check against these coordinates. Any test should check that the knots stay time-ordered and that the path at about 7.8 seconds stays above the roof height.